When a grown house is drawn, every face of every box is sent to the renderer, even the faces that point away from the viewer. For houses made of many boxes this wastes a lot of drawing work. Grown houses should be able to skip faces that cannot be seen from wherever the eye might be, while never dropping a face that could be visible.

Today Cube can emit its faces and extend bounds, applying a Turn built from rotationX/Y/Z, but it has no way to say whether a face points away from a viewer. The house's header is gaining an eye region, a cached region for the grown display list, a modelview argument to drawGrown and a lowestTop value. That suggests the plan: build the grown list for a box of possible eye positions rather than one exact eye, so the list survives small camera moves. Cube therefore needs a test against a region, given as eyeLow/eyeHigh, not against a point. I turn the face normal and its first corner, take the plane offset normal·corner, and find the largest normal·eye over the box by picking the high or low bound per axis by the sign of the normal. A face is culled only if even that maximum stays below the plane by a margin.

Edge case: an axis-aligned normal, once turned, keeps tiny nonzero parts, so near-zero components get a conservative bound from the larger absolute value of the two bounds. A test should check that a face seen from any point in the region is never culled, and that clearly back-facing faces are.